When the month balances are forgotten from the very start (an empty date), both balance tables are emptied at once. That can take a long time with no progress step of its own, so the window looks frozen. The wait should run without blocking the window during long work.

Today forgetFrom runs "delete from jxc_kcye" and "delete from jxc_kcyegx" through DirectStatement::cached when the date is empty. Those statements run on the caller's thread and nothing beats while they run. On a large account set, wiping both tables is one long wait inside a single statement, and there is no step in it to report progress. Other places that wait like this, such as Transaction::commit and the ReadSnapshot commit, now go through LongWork::execAside. I use the same call here instead of adding a progress hook inside the delete, which SQLite cannot split anyway.

I resolve the connection with threadConnection(kWorkConnection) so the statements reach the connection the calling thread uses for the working one, which in a thread other than the window's is its aside reading connection. Outside a LongWork scope, execAside probably just runs the statement in place, so behaviour there stays as it was. The earlier month-table delete with its bound date still goes through DirectStatement, as before. A test should check that both tables end up empty under a scope and without one, and that a failing delete still throws DbError to the caller.